A model whose tangent cannot be formed at all, such as BExM hitting a singular tangent, has no clear way to end the run from the tangent step. At the moment only a tangent that fails to combine with the material's laws is handled: it fails the next stress pass. A model's outright refusal of its tangent should stop the run and write the model's own message to the echo listing, which is unit 111. This should be checked in the existing advanced-tangent test.

The existing test builds an ElasticTestModel for CASM and gives it a series combination that cannot be inverted. It expects one line on the listing naming element and material. It then expects the next stress_update_loop to return ifail 1 and the pass after that to return 0. It does not cover a model that refuses its tangent outright. For that, the test model needs a switch, tangent_stop. When it is set, tangent() returns status model_failed with stop set and a message naming the element. The assembly has to honour stop by ending the run, not by failing the pass, and it has to write the model's message to the listing. I still need to check that the assembly path really does this. The unit the models write to is also being renamed from bexm_message_unit to model_message_unit, because CASM now uses it too.

I am extending the existing test rather than adding a new one, so the renamed test shows both outcomes next to each other. After the first scenario I set tangent_stop and put par(1,1) back to 0.0, which I expect to undo the singular combination so only the refusal is exercised. I will confirm that. Then I run p.assemble() under run_program and expect exit_stopped, and I check that unit 111 contains " test model: tangent refused at element 1". The test needs the fatal.hpp header for run_program and exit_stopped.